The Options dialog must not take the car icon that the program gives its main window. Today it is given a transparent 16×16 picture, so it reports a real, non-empty icon. It should report no icon of its own, and should still be titled "Options".

Right now the OptionsDialog constructor builds a 16×16 QPixmap, fills it with Qt::transparent and passes that to setWindowIcon. That keeps the car off the dialog, but only by showing an invisible picture. Anything that asks the dialog for its icon gets back a non-null QIcon. That is not the same as having no icon. I want the dialog to carry an empty icon that is explicitly its own. My understanding is that setting an empty QIcon still counts as the widget's own icon, so Qt does not fall back to the parent's or the application's. That belief needs to be confirmed by the test. If it holds, the pixmap and its include can go, and QIcon is included directly.

The edge case is the fallback itself. If the main window has no icon yet, a dialog that borrows it looks empty too, so the check proves nothing. The main-window options test should therefore set CarImage::icon() on the window before opening the dialog. It should then assert that dialog->windowIcon().isNull() and that the title is still "Options". The title assertion costs nothing and guards the same constructor lines.